Filtering by a statistic method carries a hidden precondition. The caller must first load the method's draws for the right window, and only then ask it to prepare a matcher. The preparation call also takes a `mode` flag that none of the sum methods read, plus loose last-index and sorted arguments.

I want preparing a match to be self-contained. The method should read whatever reference draws it needs from the window it is given. The matcher it hands back should be safe to run on every core. The sum-method tests should then exercise that simpler entry point.

Today `PrepareMatches` takes the selection plus three loose arguments: a `mode` bool, a `sorted` bool and `lastIdx`. In the sums code, the plain sum, range and next-sum methods ignore all three. Methods such as the change-from-reference one call `ReferenceSum(lastIdx, sorted)` to find the sum of the reference draw. `ApplyFilter` runs `method.LoadDraws(-1, lastIdx, sorted)` before preparing, so correctness depends on that earlier call having set up state in the method. `TCustomStat` also holds a reference to the whole `TStatList`, only to reach the draws and configuration.

I want the preparation to be the one place that decides what it needs, reading from the window it is told about. The returned matcher can then stay immutable and be handed to parallel filtering without any shared mutable state.

The two values that actually describe the window are the last index and whether the draws are sorted. I'll bundle them into a small `MatchContext` with `LastIndex` and `Sorted`, and drop `mode` from the virtual entirely, since no override uses it. I could keep the four-argument signature and just stop calling `LoadDraws`, but that leaves a dead flag in every override and keeps callers writing `false, false, 7`, which is unreadable. I could also let the matcher lazily fetch reference data on first use, but that makes it mutable and breaks running one matcher on every core.

`Matches` keeps its old parameters for existing callers. It forwards `{lastIdx, sorted}` and documents that `mode` changes nothing. In the same spirit, `TCustomStat` should take a `MethodContext` rather than the stat list. It falls back to an empty draws array when none is provided and exposes `Config()` for the configuration.

Several things have to move together. Every override in the sums file gets the new signature, and the reference-based ones read `at.LastIndex` and `at.Sorted`. The constructors of derived classes such as `TstSumRanges` pass the context through. `ApplyFilter` loses its `lastIdx`/`sorted` pair in favour of the context and no longer calls `LoadDraws`. While I'm there, I'll have it record the history entry only when the list reduction completes, so a cancelled filter leaves no misleading step.

The edge cases in the sum tests must survive unchanged. Hostile bytes like six 255s must never index past the sum table. A change of ±2,000,000,000 must be rejected rather than overflowing, which the `int64_t` addition and the `isSumSlot` check already handle. The in-range row of a range filter keeps the inside regardless of selection order. The reference sum must follow the index it is given: 130 at index 7 and 150 at index 6 for the trend method, and 106 at index 6 for the windowed change.

The test updates are mostly mechanical: each `PrepareMatches(sel, false, false, n)` becomes `PrepareMatches(sel, {n, false})`. The randomized agreement test previously alternated `mode` between rounds. With `mode` gone, that variation carries no meaning and becomes `{59, false}`. Its sorted sub-case passes `{lastIdx, true}`.

What the tests should pin down is that a prepared matcher agrees with `CombValues` for random combinations. They should also check that the reference draw is picked by the context's index rather than by earlier loading. Finally, the full-set count for the inside of range one, 7,076,136 kept out of 8,145,060, must still hold when the matcher is built straight from the context.